Several dialogs misbehave in everyday use. A room type may have a name up to 255 characters long. When such a name is chosen in the room or room rate dialog, the drop-down widens the dialog until its edges and OK button go off the screen. A dialog whose contents ask for more room than the screen has also opens larger than the screen.

Esc, Cancel or closing the window throws away fields the user has typed without asking. Esc pressed while a drop-down list is open should only close that list.

The About dialog stays in English after switching to Spanish.

The About form hard-codes its texts today. The window title is "About " plus ApplicationTitle, the version label is an English "Version %1 (Build %2)", and the copyright, support and OK captions are literals. None of them goes through FormCaption or ApplyCaption, so a Spanish session never sees them translated. I will route each one through the caption table, filling placeholders for the title, version and build. The caption test can then expect "Acerca de " plus the title and the Spanish version line. EveryKeyHasASpanishRow will also catch any key I forget to add a Spanish row for, because it checks MissingCaptionKeys.

The layout problem comes from the drop-down. A combo box showing a 255-character room type name asks for a width that fits the whole name, and the dialog follows that request. One option is to shorten the names when the combo is filled, but that would corrupt the entries themselves. Instead I will cap a drop-down at about DropDownChars average characters unless its dialog asks for more. A proxy style will draw the chosen entry elided to the room the combo actually has. The open list still has to show the name whole, up to the screen width, or the user cannot tell long names apart. Separately, any dialog should be clamped to the available geometry of its screen when it opens, whatever its children ask for.

Discarding changes needs a question, "Discard your changes and close this window?", which also needs a Spanish row. Esc, Cancel and the window close button must all reach the same check. An untouched dialog must close silently, or every quick look at a record becomes a nag. If the user declines, the dialog stays open with the typed text intact. If the user accepts, it closes with a Rejected result.

The Esc case needs care. The dialog's own CancelAction carries the Esc shortcut. When a combo list is open, that shortcut should probably hide the popup rather than start closing. So the action should check for a visible popup first, and triggering it directly must only close the list, not ask anything.

Other tests shift with this. In the lookup flow of EveryKeyHasASpanishRow, the changed entry is now cancelled, so a fourth message, "¿Descartar los cambios y cerrar esta ventana?", appears after the duplicate-card message. The options test's Cancel after typing must now expect a ConfirmDialogForm.

The new tests should pin the following down:
- For the room and room rate dialogs, with the long name selected, the frame and the OK button both lie inside the screen's available geometry.
- The combo is narrower than the name's horizontal advance.
- The open list is at least as wide as the smaller of that advance and the screen width.
- A description dialog whose memo demands 5000 by 4000 still opens inside the screen. The failure message should print the frame and client geometry for diagnosis.
- For each closing path on the guest dialog: an untouched dialog opens nothing, Esc on the list and a direct CancelAction trigger only hide the list, a rejected confirmation keeps the dialog and the name, and an accepted one closes it.